Tests cannot yet count every kind of live GL object to catch leaks. The loader exposes the name-check entry points for textures, framebuffers, programs, shaders, buffers, vertex arrays and queries, but not for renderbuffers or samplers, and there is no way to read query parameters. A test helper that counts live GL names across all of these kinds needs those calls, so that leaks of any kind show up as a change in the count.

This header builds its GL loader from the X-macro list FXGL_FUNCTIONS. Each X entry pairs a PFN type with a GL name. The list is expanded through FXGL_DECLARE into fxgl_-prefixed pointers, and a matching block of #defines sends the plain gl names to those pointers. Today the list has glIsQuery and the renderbuffer calls glDeleteRenderbuffers, glBindRenderbuffer, glRenderbufferStorage and glFramebufferRenderbuffer, but it has no glIsRenderbuffer, no glIsSampler and no glGetQueryiv. A test helper that loops over names and sums glIsTexture, glIsFramebuffer and the other checks, including glIsRenderbuffer and glIsSampler, will not build or link without them.

The fix is to add X entries for PFNGLISRENDERBUFFERPROC, PFNGLISSAMPLERPROC and PFNGLGETQUERYIVPROC, plus the matching #define lines. I could call the functions through some other path, but every GL call here goes through the fxgl_ pointers, so I keep to that. Both places must change together: an X entry with no #define leaves the plain name unbound to the pointer, and a #define with no entry names a symbol that is never declared. glGetQueryiv is not needed for the counting itself. I add it now so query state can be inspected, for example by asking GL_CURRENT_QUERY whether a query is still active. One edge case: glIsSampler comes from GL 3.3, and I should probably check how the loader handles an entry point the driver does not provide. A test should show that the new name checks resolve and return the expected value for a name that is known to be live, and for one that has been deleted.